Switching the Direct3D window into or out of fullscreen does not redraw the whole screen. The window task has a step that is meant to mark the entire screen layer for drawing on the next frame, but it does nothing. After a mode switch, parts of the screen can stay stale until something else happens to redraw them. A fullscreen toggle should always cause a full redraw, and a test should guard this.

The window task's helper RedrawWholeScreen has an empty body. Its comment says no screen layer is linked in yet, so there is nothing to mark. The fullscreen toggle calls it, so it is the right place to fix. Now that the screen layer exists, I make it ask the CScreenLayer singleton to SetDrawAll. Marking everything dirty is simpler than working out which regions changed, and after a mode switch every target may have been resized anyway. The implementation file then needs to include the screen layer header.

To test it without a real renderer, I use the fact that CScreenLayer takes a replaceable implementation through SetImpl. I subclass CScreenLayerNull with an override of SetDrawAll that increments a counter held by reference. The test then starts the task, sends the "Fullscreen" console line and expects at least one call. I use "at least one" rather than exactly one because startup or the resize path may also request a redraw. At the end the test resets the impl to nullptr, so other tests do not end up holding a counter that points at a dead stack variable.